When a kept comment holds a variation that cannot be replayed, the writer stops rewriting it partway: the moves before the bad token come out as SAN and the rest is copied as read, so the output mixes two notations and can no longer be read back as a line. Move numbers inside variations are also copied from the source, so they may be missing or wrong. A variation that cannot be played should be kept whole as a comment, with a note saying where it branches. Playable variations should carry correct, consistent move numbers.

Today `WriteComment` makes one pass over the comment text. Inside a variation, `ReplayToken` parses each token, replaces it with `MoveToSan` output and plays it. It keeps whatever move-number prefix the source had before the move. When a token fails to parse and contains an alphanumeric character, `line.readable` goes false and every token after it is written unchanged. So one bad move splits a variation into rewritten and raw halves, and the output's numbering is only as good as the source's.

The root problem is that the writer cannot know a variation is unplayable until it reaches the bad token, and by then the earlier words have already gone to the `LineWriter`. I don't want to buffer a whole variation's output, because nesting and reflow make that awkward. Instead I run the same scan twice, controlled by a `writing` flag. The first pass replays everything, writes nothing, and records in a static vector whether each variation, counted in order of its opening parenthesis, ended readable with at least one move. The second pass consults that record at each `(`. For an unplayable variation it opens a brace comment and hands every character to a separate character handler. That handler only tracks nesting depth, drops braces from inner comments, and closes the brace when the matching `)` arrives. The second pass also prints a note naming the move the variation branches on. Both passes count `(` the same way, since inner openings increment `opened` in either path, so the indices line up. I only run the first pass when the text contains `(` at all. Each pass must leave the board as it found it, so the shared `ScanComment` unwinds any lines still open at the end.

For numbering, the writer now produces the numbers itself. The source number is dropped, including a bare number token. White's moves get `N. `. Black's move gets `N... ` only when `needNumber` is set, which happens at the start of a variation, after a comment, and after a nested variation closes. Dropping a standalone number leaves a `(` with nothing after it, so a word made only of openers is held back until the first move joins it. The final word is always flushed.

Because a bad token now makes the whole variation unplayable, I stop exempting tokens without letters. Any token that is not a move, a number or a glyph counts against the variation. That means evaluation signs such as `+-` or `=` standing alone will now mark a variation unplayable. It is worth keeping in mind when checking output.

Some edge cases need care. A variation with no moves is treated as unplayable. Text truncated by the reader's length limit inside an unplayable variation needs its parentheses and the brace closed. A rest-of-line comment inside an unplayable variation must not leak its own closing brace. The variation comment note needs a separate wording when the variation branches before the first move. Variations deeper than `MAX_REPLAYED_DEPTH` are not replayed, and I should check how they come out. `MoveNumberAt` is assumed to exist elsewhere and probably needs a look.

Tests should cover several cases. A variation containing an illegal move should come out as one brace comment with its text intact, and the note should be printed. A Black-to-move variation should start with `N...`, and sources numbered `12.e4` or `12. e4` should both come out rewritten. A nested variation inside an unplayable one should stay inside its comment. Truncated input should still be balanced. After writing, the board should be unchanged.